The sales invoice posting source does not follow the project's formatting rules, and neither do several other posting files. Includes are out of alphabetical order: CardUpdates sits above AtomicPosting. Wrapped arguments and conditions are aligned under the opening parenthesis instead of using a plain one-level indent. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I want this file, and the other posting files, brought in line with the agreed style. Nothing about how invoices are posted should change.

Right now the sales invoice code is correct but inconsistently laid out. In PostSalesInvoice, the loop over controls.DataFatHar, DataStokHar, DataCari, IndexPrimary and DataTemp breaks its initializer list and aligns the second line under the brace. The regWriteString call that stores the FatNo counter does the same. So do the findAccount calls in post, the ADO connection string, the Sum(GirenTutar)/Sum(Kar) query, the updateStockCard call in writeLine, and the signatures of writeLine and writeAccountMovement. In resetWorkingList, the Database::open call wraps under its parenthesis. The include block also lists posting/CardUpdates.h before posting/AtomicPosting.h, which breaks the alphabetical order the rest of the block follows.

The cause is simply that this code is laid out with paren-aligned continuation. The project's formatter is configured for a fixed continuation indent and sorted includes. Every time someone runs it over a posting file, unrelated hunks appear. I would rather pay that cost once, in a change that does nothing else.

I'll apply the formatter's output rather than hand-edit. Hand-edits would drift again, and matching the tool exactly is the whole point. Where a short statement fits, the formatter joins it onto fewer lines. That happens with the FatNo path and its ShiftChars argument, and with the resetWorkingList call, which breaks after the opening parenthesis. For the writeLine signature it moves all parameters onto the next line. I won't fight those choices even where paren alignment might read slightly better, because consistency is what removes the churn. The include reorder only swaps adjacent project headers. That is fine as long as each header is self-contained, which I expect but will confirm by compiling.

Edge cases are few because no tokens change. I need to check three things. The multi-line string concatenation in the connection string must keep its operator placement. The Turkish text in the QStringLiteral messages, like "Müşteri bulunamadı: %1" and "KDV hesabı (%1) bulunamadı.", must stay byte-identical through the reformat. The comment about the counter's copy in the settings must stay in place. The vatTotal > 0 branch, the Direction::Sale arguments, and the early return paths must be unchanged apart from indentation.

The same pass belongs on the sibling files so the tree is uniform in one step. Confirmation's binding loop and files list need it; its list also picks up a space before the brace. So do the rollback refresh loop, postStockMovements, where a long setField line gets wrapped, and the DbError/Database include order. The posting benchmark is being touched too. There, beyond reformatting, its private quiet-dialogs and program stubs give way to the shared recording dialogs and unattended program from the forms helpers. That lets it drop the Dialogs and Program includes. Those shared classes need a look to confirm they answer message boxes and input boxes the way the benchmark relied on. The removed stubs answered Yes to message boxes, returned the default text from input boxes, and called processEvents in doEvents.

For verification, the program must build cleanly and behave identically. The posting tests should be run unchanged. They should cover sales invoice totals from the working list, the VAT account movement, the counter written to settings, and rollback refresh. They should pass without edits to expectations. The benchmark should still build and run with the shared stubs. Running the formatter in check mode over these files afterwards should report nothing, and that clean result is the real thing to pin down.